When the cutter renders the kept stretches as separate pieces and joins them, it only checks that a result file exists and is sane. It never checks that the joined file holds the number of pictures the chosen clips should contain, so dropped or duplicated frames go unnoticed. Where the source's picture timing is reliably known, a wrong count should fail the job with a clear message.

In the render-and-join branch of CutWorker::run, _render_segments produces clips and _join stitches them, and then the shared _check_result runs. Nothing compares the output's picture count with what the cut should yield, even though the scan already holds every packet. I'll call _check_result right after the join, so a broken file fails on its own terms before I count anything. Then a new helper, _planned_pictures, sums smart_cut::pictures_in over m_cut_segments using smart_cut::picture_times of m_scan->packets. That count goes to the existing _check_picture_count, and any reason it returns becomes a RuntimeError prefixed "El resultado no es el esperado: ". The later shared _check_result stays, so the check runs twice on this branch, which is harmless.

The count is trustworthy only where each picture's time comes from the container and each packet is a whole picture. So the helper returns nullopt without a scan or metadata, for formats other than mp4/mov/matroska or exactly mpegts, and when field_order is anything but empty or "progressive". The declaration and its comment go in the header. Tests should pin a matching count passing, a dropped frame failing with that prefix, and interlaced or other-format sources skipping the check.